The random program generator's shape-sharing fields only ever emit one kind of `since`: a negated event with a literal as lhs, a windowed anchor on `callerResource`. That shape stays as written and is never relativized. So the generated programs never exercise copies of a relativized `since` or of `previous`, across fields with the same or their own windows, their own literals, or a `formerly` in the lhs. The engine is gaining shared scans for relativized operators, so the generator needs to produce these copies. Otherwise the differential tests say nothing about that sharing.

Today in param_fields, case 3 always pushes one string. It is `!e{input.n: k} since within w v{callerResource: resource}`, whose lhs only the requester's own events can fail, so it stays as written. That covers sharing of plain `since` histories across windows and nothing more. The engine now keys a relativized operator's scan by what its own, held and lhs parts read, and lets copies with the same text but for the window share one scan. Nothing in the generator reaches that path.

I plan to branch case 3 on `variant`, like the default case already does. Variants 0 and 1 keep the existing as-written `since`, so that coverage is not lost. Variant 2 swaps the roles: the lhs is `v` with an optional `input.n: k` literal, and the anchor is `e`, with a window that is either `outer` or `w.hour()`. That gives relativized copies that differ in window and sometimes in a literal, where copies of different values must not share. Variant 3 puts a negated `formerly` with its own `inner` window into the lhs, so the scan's parts contain a temporal operator. The default variant emits either an empty-literal `v{} since` with an `input.n: k` anchor or a `previous within` with the same anchor. Because `k` and the windows vary between fields, some copies are identical and some differ only in a constant.

Edge cases I want covered: identical copies, copies with distinct windows (the shared scan must keep the longest window), and copies with distinct literals. These last keep one history keyed by the value carried, which splits into one scan per value when the log goes back in time. The header comment of param_fields should list these new shapes. The engine-side test builds many `since` copies, some with their own windows and literals, and checks that the work of many copies is that of one, plus a lookup per copy and call. The generated-program tests should then show agreement with the interpreter.